Saving a file whose name is already near the 255-byte limit fails, because the temporary file used for the atomic replace gets a name longer than the filesystem allows. Such files should save and replace atomically like any other, and no temporary files should be left behind.

Today SaveFileAtomically builds each temporary name from the folder, a dot, the target's file name, TemporaryMark and a random base-36 number. That name is always longer than the target's own name. When the target name is close to 255 bytes, ::open rejects the temporary with an error other than EEXIST, the loop breaks, and the save fails. RemoveLeftovers builds the same prefix on its own, so it also has to change, or it will stop recognising leftovers. I will put the prefix in one helper used by both. It chops characters off the name until the encoded prefix fits in 255 − 16 bytes, leaving room for the random part. Chopping the QString before encoding avoids splitting a multibyte sequence. If the name becomes empty, the loop stops.

The test saves a 250-character name twice, so the second save really goes through the replace path. It then checks that the content is "y\r\n". It also lists the folder with QDir::Hidden, which shows that no dot-prefixed temporary is left over.